When recovery copies are refreshed, all the copies written earlier in this run are deleted before the new ones are written. If a document then fails to write, its changes are no longer on disk anywhere. That includes the copy kept after a print. The old copies should go only once the new ones exist.

Separately, a copy removed from the folder should also stop counting as one of this run's copies.

Right now `WriteRecoveryCopies` calls `RemoveThisRunsRecoveryCopies` first and only then writes each changed document. Any write failure leaves that document with no copy, even when one was kept for it after a print. `RemoveRecoveryCopy` also deletes the files but leaves the entry in `ThisRunsCopies`, so the run keeps counting a copy that is gone. The new comment says its number may be taken again, and a stale entry probably blocks that.

My plan is to swap the earlier list out, write the new copies, and then go over the earlier entries. An entry whose printed document is among those not kept goes back on the list. Any other entry has its files removed, unless a new copy now sits at the same path.

Because `RemoveRecoveryCopy` will now edit the list, I will split the file removal into `RemoveCopyFiles`. `ForgetPrintedDocument` and `RemoveThisRunsRecoveryCopies` loop over that list, so they must call `RemoveCopyFiles` instead. The header comments need to say all of this.

Tests should check three things:
- After a print, a failed rewrite keeps the printed copy.
- A successful rewrite removes the old copy without removing a copy written again at the same path.
- A removed copy drops out of this run's copies.